When a signature carries a timestamp and a CRL is supplied, the chain should be checked at the timestamp's time with that CRL. A revoked signer stamped before the CRL was issued must fail, and an unrevoked one stamped then must pass. Both results should match osslsigncode.

This test source defines its own Freer template and Owned alias, plus Certificate, Crl, Pkcs7 and Bio aliases, for RAII over OpenSSL objects. Supporting the timestamp-time CRL check probably means sharing those ownership types with the verifier through a common OpenSsl.h header. Keeping a second copy here would clash with or drift from the shared one. So I include the header and make Owned an alias of OpenSslOwned, which keeps Key and the other Owned uses in this file unchanged. I drop the four local aliases and expect the header to provide them under the same names, though I still need to confirm that. TypeStackFree stays local because it wraps a stack pop-free, not a single free function.

The hard case is a check time earlier than the CRL's issue date. OpenSSL would probably reject such a CRL as not yet valid, so a clean signer stamped then would fail for the wrong reason. The tests sign both a revoked and a valid signer with a timestamp half a day old. With the CRL given, the revoked one must fail "at the timestamp's time" and the valid one must pass, each agreeing with osslsigncode.